The inverse Gaussian family reports no summary moments, while Gamma, F, Beta and others now do. Users should see the mean, standard deviation, mode, skewness and excess kurtosis for InvGauss, like the other families, so summaries stay consistent across the catalogue.

The header for the inverse Gaussian family declares its quantile chart, estimator and the sound density and tail functions, but the family descriptor has no moments entry. Gamma, F and Beta are gaining one, along with MomentsOf helpers in a shared Moments header, so InvGauss stands out as a gap. I mean to declare a moments function beside InvGaussEstimate and wire it into InvGaussFamily's moments field, as the Gamma header does.

The implementation in the source file uses the closed forms. The mean is mu. The standard deviation is mu·sqrt(mu/lambda). Skewness is 3·sqrt(mu/lambda) and excess kurtosis is 15 mu/lambda. For the mode, mu(sqrt(1+t²) − t) with t = 3mu/(2lambda) cancels badly when t is large, so I compute it as mu/(hypot(1,t)+t) instead. A test should pin down these values for a few parameter pairs. It should also check that the mode stays accurate, and does not come out as zero or negative, when lambda is tiny next to mu.